Several overlay drawing routines each carry their own copy of the same screen-aligned rectangle code. The timebar has a private corner-based quad helper, the drawing palette has its own filled-rectangle helper, and the icon and screen-layer code both spell out the same textured quad vertex by vertex. These copies can drift apart in winding or texture coordinates. I want one shared place for flat overlay rectangles, with every overlay drawing through it and looking exactly as it does today.

In this file, `functimebar` uses a local anonymous-namespace `quad(left, top, right, bottom)`. It emits four `glVertex3d` calls in the order top-left, bottom-left, bottom-right, top-right, with z at 0. The caller supplies the surrounding `glBegin(GL_QUADS)`/`glEnd()`. The palette's `fill_rectangle` uses the same vertex order with `glVertex2d`, but it wraps its own begin/end. Its comment notes that this order is counter-clockwise as the camera sees it, and back faces are culled. So the order matters: flipping it would make the rectangle vanish. The textured copies in the icon and screen-layer code use the same corners again and add texture coordinates.

I'll move these into a shared header of flat-quad helpers. For the timebar I need the variant that emits corners only, `flat_quad_corners`, and leaves begin/end to the caller. That keeps two quads batched in one `glBegin` for the caps, and it keeps the knob and groove blocks as they are. The palette gets a self-contained fill variant, and the textured quads get a picture variant. That one probably handles `GL_TEXTURE_2D` enable and disable the way the old inline code did. That still needs checking against its definition. In `functimebar` the call sites only swap names, so the arguments, the `ntimemax >= 1` knob guard and the groove-last order stay the same. A check should confirm that the shared corner helper keeps the top-left, bottom-left, bottom-right, top-right order with z at 0. The timebar, palette and icons should then render exactly as before, with nothing culled.